The program is slow to show its window at start-up, and nobody can tell where the time goes. I want optional timing of the start-up stages, including when the window first paints and whether the keyboard's read has begun and reached the window by then. With that I can measure the reordering that lets the keyboard read overlap window building, and the images decoded ahead of time.

Right now paintEvent composes the frame off screen with composeFrame and draws it through a QPainter. There is no record of when the first paint happens. The start-up path elsewhere is gaining marks at each stage: main, qapplication, keyboard-open, keymap-bin, read-all-start and so on. The last mark that matters is when the window actually appears. So the paint needs two hooks. One goes before composing, so that composing the frame (which may wait on prefetched skin decoding) can be told apart from drawing it. The other goes after drawing, and reports readAllStarted_ and the new readAllApplied_ flag. Those flags tell whether the first paint showed the keyboard's data or came before it. That is the point of starting the read before the window builds its looks.

I guard both calls with startup::timing() so that a normal run pays only a cheap check on every paint, since paint events recur. The reporting itself should probably print only the first time, or the first time with data applied, rather than on every repaint; I still need to check that inside the timing helper. readAllApplied_ has to be set where onReadAllFinished delivers its outcome. A test should pin down that with timing off, painting is unchanged, and that the painted hook receives the flags as they stand.